Decoding a result column (its reported type and size, and turning raw buffer bytes into a value) is locked inside the statement's private implementation. Any other place that needs to read a described column has to copy that logic. None of it can be tested without a live database connection. Scaled integers, blank-padded text, octet keys, times and timestamps are all easy to get subtly wrong. I want this conversion to live in one shared place that the statement and other code use alike, and that tests can check against hand-built buffers. The values returned must not change.

Right now the statement describes its output columns in DescribeColumns. It builds a TColumnInfo inline from the XSQLVAR: the alias name, a field type from FieldTypeOf, and a size that is only nonzero for SQL_TEXT and SQL_VARYING. ReadColumn then switches on the SQL type. Varying text gets its two-byte length prefix. Fixed text has trailing blanks trimmed unless the charset is octets. Short, long and int64 become integers, or doubles when the scale is negative. Floats and doubles come through as doubles. A boolean becomes 0 or 1. Timestamps, dates and times become TDateTime through FromTm, and a time is pinned to 1899-12-30. Blobs are read, and anything else throws "Tipo de coluna não suportado" with the column name. All of the helpers sit in the anonymous namespace of this file, which is why nothing else can reach them.

My plan is to move the description and the per-type decoding into a shared unit behind data/ColumnValue.h. The statement will call DescribeColumn(var) for each column and ColumnValue(var, null indicator) for each value. FieldTypeOf, FromTm, ReadScaledInteger and KCharsetOctets go with them. ToTm stays here because parameter binding still uses it.

Blobs are the one case that cannot move. Reading one needs the database and transaction handles that ReadBlob holds. So ReadColumn keeps a single special case: if the indicator is not negative and the type is SQL_BLOB, it calls ReadBlob. Everything else, including every null, goes to ColumnValue. The shared routine therefore has to return an empty value when the indicator is negative. For a non-null blob it never gets called, so what it does there matters little, though it should not silently pass off the blob id as text. I considered passing a blob-reading callback into the shared code. That would tie the shared code to the client handles, so I prefer to keep the check in the caller.

Several details must survive the move exactly. The null indicator check is `< 0`, so zero and positive values are data. Trimming is on `sqlsubtype & 0xFF`, not the whole subtype. The fraction passed to FromTm is the raw value modulo 10000, which FromTm then divides by 10. The scale divisor is a power of ten of the negated scale. Varying length is read as an unsigned short. The error for an unsupported type used to take the name from Columns[index]. The shared routine only sees the XSQLVAR, so it will probably have to take the name from aliasname, which should give the same text. After the move I need to check whether this file still needs <cmath> and the other includes the removed code used.

Elsewhere, the field layer is gaining FieldValueFor and a locale-independent ParseReal. That points to other code converting and checking values against column definitions, and probably to a second consumer of the decoding. Any other place that decodes XSQLVARs by hand should be looked at and moved onto the shared routine, along with its build entries.

A test should fill XSQLVARs by hand, with no server, and pin down the following:
- varying text with an embedded length;
- fixed text with trailing blanks trimmed, and an octets column whose blanks are kept;
- a SQL_LONG at scale -2 coming back as a double, and at scale 0 as an integer;
- a boolean byte;
- a time giving 1899-12-30 with the right fraction;
- a date with zero fraction;
- a negative indicator giving an empty value for any type;
- DescribeColumn reporting a size only for the two text types.